The updater gives up on any file whose web path answers with an HTTP redirect, even when the server has simply moved the file elsewhere. It should follow such redirects for a few hops so moved files still download. A redirect chain that never ends must be treated as a failed transfer: nothing is written for that file, no partial files are left, and the user sees the usual error.

Right now the download path probably treats any status other than success as a failure, so a 301 or 302 with a Location header never gets fetched. Cookies already persist for the whole run, so the client keeps state between requests. Following a redirect should fit the same request flow: read Location, resolve it against the current URL (it may be relative, like /f/a), and issue the next request. I want a small hop limit instead of unlimited following, because a server that redirects to itself would otherwise spin forever. Whether I rely on the network stack's own redirect policy or count hops myself still needs a look at how requests are built. When the limit is hit, it has to go down the same failure path as any other bad transfer, so the temp file is cleaned up and the error box appears.

The test sets up one entry that gets a 301 to a real file and one that gets a 302 pointing back at itself. It pins down that a.txt ends up with the redirected body, that b.txt is never created, and that the dialogs are check, offer, error. It also checks that /f/loop is requested at most four times, which bounds the hop count, and that no leftover files remain. The test server needs support for custom response headers on a route.